The server's refusals are scattered across several near-identical error types, such as the HTTP layer's own refusal class, the limit error and the apply error. Each route handler also checks the caller's session itself and passes a user string back out. The log-on throttle's in-memory class still carries the policy, although the counters now live in the database. The wanted outcome is one error type for every refusal, one central place that decides each route's rule and checks the session, and a plain policy for log-on throttling. This keeps behaviour consistent across routes and easier to reason about.

Today the server header declares provider, call and admin, each taking the request, a name, the response and two out-parameters, what and user. Each handler authenticates on its own, and call also takes an onLoop flag for the in-memory token check. checkHeader is documented as throwing LimitError. The options struct holds a LogOnThrottle::Policy, which ties the configuration to an in-memory throttle class. The throttling itself has moved to SharedLogOnThrottle in the database.

I want the dispatcher, serve, to find each route's rule in a central table, routeRules() in server/checks.h, and check the session once. It then passes the resulting SessionInfo into the handler. So provider, call and admin take a const SessionInfo& and lose the user out-parameter. call also loses onLoop, because whether a route can be answered on the loop becomes the dispatcher's decision. I considered keeping per-handler authentication and only sharing a helper. That leaves each handler free to forget the check, so a central rule is better. For the policy, a plain LogOnThrottlePolicy struct replaces the nested type, and the old in-memory class goes away. The comment on checkHeader now names ServerError, since LimitError, Refusal and ApplyError all collapse into one type that carries status, user text and reason. refusalText simply delegates to standardRefusalText.

Every place that built or caught the old types needs a look: serve's catch blocks, the body-limit code, the apply paths and the options parsing for logOnThrottle. Tests should pin down several things. An unauthenticated request to each protected route is refused before its handler runs. The refusal statuses, such as 413 and 429, and their user texts stay the same as before. The request log still records the user for signed-on routes even though handlers no longer report it.